The genetics routines that build F2 plants and inbred lines take the game's Console and print their own progress text: a "Cross N: Line a x Line b" line for each cross, and the "Developing homozygous lines / Please wait ..." banner. This ties core genetics code to text formatting and the dialogue layer. Tests that only check the numbers still have to build a scripted console. The population builders should do their work with no knowledge of the console. The game should still print exactly the same messages at the same moments, and callers that want silence should get it.

Right now f2plant and rilines both take a Console& as their first parameter. Inside the cross loop, f2plant calls con.formatted_line with a string from a local cross_line helper. That helper pads the one-based cross number and the parent line numbers with int_field, which is the only reason the file includes <string> and the text formatting header. rilines writes a spacer, a rule, another spacer, the two free_line messages and a final spacer before it starts selfing. So the module depends on presentation code, and every caller has to supply a console, including the reference-path test, which builds a ScriptedConsole only to throw its output away.

I want to turn the output into optional hooks. f2plant takes a trailing const CrossStart& that it calls with the zero-based cross index and the parents, in the same place formatted_line is called now: after validation, once per cross, before the parents are packed. rilines takes a trailing const LinesStart& that it calls once, in the spot where the banner is printed now. Each hook is checked before the call, so an empty one means no output, and callers that pass nothing stay quiet. I could have kept the Console and added a "quiet" flag, but that keeps the dependency. A plain callback lets the genetics layer include neither the dialogue code nor the text code.

The formatting moves to the game side, into a populations module, probably with cross_lines(con) and task3_lines(con) factories that hand back the hooks that do the printing. Next to them go make_f2_plants and make_inbred_lines. These collect the repeated caller code: building GenomeModel from GenomeTables, and after rilines, calling rescale on g_ri and setting stage to 1. start_game, inbred_lines and the test harness's make_lines then each become a single call. Their headers switch from genetics/population.h to game/populations.h. I still need to check whether the populations header is declared anywhere else.

Ordering matters for the edge cases. The validation in require_entry_rows and require_crosses runs before the cross loop, so a refused cross still prints nothing. The callback can't fire before the throw. A negative cross size still prints its cross line even though no plant comes from it, because the hook sits outside the inner loop. With no entries, rilines still prints the banner and does not touch the stream.

The tests should pin down a few things. The exact cross-line text, for example "    Cross   1: Line  1 x Line  2\n", still comes out when cross_lines is passed. The banner still matches kTaskThreeLines. Out-of-range crosses still produce empty output and leave the stream unchanged. The reference-path test can drop the scripted console and call both functions with no hooks, and its results against the literal rules should come out the same.